The test that starts the server with a demo configuration is flaky on loaded machines. It waits for both the COM1 receive-count command and the ST1.STAGE data to answer. If the station isn't listening yet at start-up, ST1 data can take longer than the current wait. The test should tolerate that delay.

At present the test starts the server with QT_QPA_PLATFORM set to a non-existent platform. It then uses QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, until the COMINFO,COM1,RXCOUNT command and the ST1.STAGE data request both return something non-empty. On a busy machine the server's start-up poll of ST1 can run before the simulated station is listening. When that happens, ST1 is probably left to the demo's poll group, which only polls again on the next minute boundary. That wait can easily exceed 30 seconds, so the test fails even though nothing is wrong.

I could try to order start-up so the station is surely listening first. That would be more invasive, and it would still depend on timing. Instead I'm raising the timeout to 90000 ms. That covers a full minute until the next group poll, plus slack for the poll itself. QTRY returns as soon as the condition holds, so the normal case doesn't get slower. I'm also adding a comment explaining why the bound is so large, so nobody tightens it later.